Two tray tests, MenuHoldsTheEntriesInOrder and ShowTrayIconBuildsMenuAndIconWithoutTheCore, each build and check the tray menu's entry list in the same way. Each one rebuilds the entry string by hand and compares it against its own copy of the expected menu layout. When a menu item is added, renamed or moved, both copies have to be edited in step, and it is easy to miss one. I want the expected menu layout written once, and the way a menu is turned into a comparable string shared by both tests. The tests should keep checking exactly what they check now.

Right now both tests take the QMenu from Access::TrayMenu and walk menu->actions(). Each writes "-" for a separator and the action text for anything else, joins the result with '|', and compares it to a string literal split across two lines. The loop and the literal are duplicated word for word. The only need here is to stop the two tests from drifting apart when the menu changes. Nothing in the tray itself is wrong.

I'll add a free helper next to the existing OnCoreThread helper. It takes a QMenu by reference and returns the joined entry string. I'll also add one file-level QString constant that holds the expected layout, "&Launch on startup|Check for Updates...|&Settings...|&About|Install Soundtap...|-|&Stop|-|&Close". The helper takes a reference, not a pointer, because both tests already ASSERT_NE the menu pointer against nullptr before using it. Dereferencing at the call site keeps that check where it is. One option would be a fixture method on TrayTest, but the helper needs no fixture state, so a plain function matches how OnCoreThread is written. Another option would be comparing QStringLists directly. Keeping the joined string means a failing EXPECT_EQ still prints one readable line. The constant must hold exactly the same text as the current literal, including the ampersand mnemonics and the separator positions, so the tests stay as strict as they are.

The other assertions in both tests are untouched: the checkable launch-on-startup action, the disabled Stop action, the core-not-started check, and the context-menu identity. Afterwards I should check that both tests still pass against the unchanged menu. I also want to confirm that changing the constant breaks both tests, which is the point of sharing it.